The command-line tool can read and write individual driver values, but it cannot save the whole tag. Users want `dump` to copy every block of a tag into a tag image file, like the shipped samples. They want `restore` to write such an image back, so a driver can be backed up and recovered byte for byte.

Today the Command enum has only Read, Write, Decode, Areas, Version and Help. Options carries what those commands need: reader choice, tag file, sets, verify, json, area, hex and map file. For the two new commands I add Dump and Restore to the enum. Options also needs somewhere to hold dump's output path and restore's image path. Restore gets a flag that accepts an image taken from another tag's UID, because by default such an image is refused. I keep these as separate optional fields rather than reusing the existing `--tag` or `--save` paths. Those already mean the simulated tag's source and its save target, and restore still takes both.

Elsewhere, the parser needs the command names and the allowed options `--out`, `--image` and `--any-uid`. The first two take values. The help text, the dispatch in run, and the dump and restore runners also change. A test over the PC/SC path should pin the round trip. A dump must equal the tag's memory and UID. After changing a few blocks, one of them locked, restore must bring back the rest and report which block failed.